The genome reader keeps its own small text-line reader and file-closing helper. Other parts of the project already read text through a shared reader that drops a UTF-8 byte-order mark and CRLF carriage returns and tracks line numbers. Two copies of that logic can drift apart, so a file saved on one platform could parse differently depending on which part reads it. Tab splitting is also copied in several places. The genome list and sequence files should be read the same way as every other text input, with the same open-failure messages and line numbers as today.

This file reads two inputs: the genome list in readGenomes and each sequence file in readSequenceFile. Both open the file with fopen and wrap it in a unique_ptr with a FileCloser. Each then reads through a local TextLines class that calls readLine, strips a leading "\xEF\xBB\xBF" from the first line only, pops one trailing '\r', and counts lines so number() is the 1-based number of the last line read. The converters already use TextFile, which does the same job and has lineNumber(). Keeping a private copy here is the only reason this file carries FileCloser and TextLines at all.

The fix is to use TextFile here as well, after moving it into util/textFile.h so it no longer sits under the converter code. I do not want to use the plain TextFile(path) constructor. The callers of that constructor use it so that it fails by itself when the file cannot be opened, and here I need to keep the exact messages "Can't open sequence file \"%s\"" and "Can't open genome list file: \"%s\"" on Stream::err. So I use the std::nothrow form and check isOpen(), then call fail with the existing text. If TextFile does not yet offer that overload, or isOpen() and close(), I have to add them without changing how the throwing constructor behaves for the converters.

Line numbers need care. readSequenceFile computes firstGeneLine as lines.number() + 2. The GenomeLine records also store number() after each kept line, and error messages quote these numbers. That only stays correct if TextFile's lineNumber() counts the same way number() did: incremented once per successful next(), 1-based, and counting blank lines that are skipped. I also need to confirm that TextFile strips the BOM only on the very first line and removes just one '\r', as TextLines did. Otherwise a line that is only "\r" becomes empty in one reader and not the other, and readGenomes relies on that to skip a blank line in the list. readChromLines itself only has to take a TextFile& in place of TextLines&.

The early release of the genome list currently happens through list.reset() before the sequence files are opened. I keep that behaviour by calling listLines.close() at the same point, so the list is not held open while every sequence file is parsed. With the reader owning its file, FileCloser, the File alias and the readLine-based loop can all go. util/strings.h still stays included for whatever else uses it.

Alongside this, the tab splitting copied into several other files can move into util/strings as splitTabs, which returns views into the line, and splitTabsCopied, which returns owning strings. Callers that keep fields past the next read get the copied form. Callers that parse in place get the views. One of those files, and the headers declaring GffFeature and FamilyTable, switch their include from convert/textLines.h to util/textFile.h too.

A test should read a genome list and a sequence file that start with a BOM and use CRLF endings, and check that the names match and the reported line numbers agree with an LF-only version. It should include a blank line inside the list, so the stored GenomeLine numbers skip correctly. It should also check that a missing list or sequence path still produces the exact existing message. An empty list should still report "Empty genome list file", and a list with only a header should still report that no genome is listed.